On high-DPI screens, and especially at fractional ratios such as 1.25 or 1.5, our custom cursors (pencil, pipette, fill, magnifier, scoop, cross-hair, move, resize and so on) look like 32×32 pixel art blown up. Edges come out blocky and uneven, and lines come out at mixed thicknesses. The cursors should be drawn at the screen's own device pixels so they look crisp at any ratio. At ratio 1 they should look exactly as they do today. On every screen the point that acts must stay on the tip the cursor points with, or on its middle, to within a device pixel.

Today `buildCursors` loads each xpm and masks off the white ground with a heuristic mask. When the ratio is not 1, `cursorPixmap` resamples the picture: each device pixel copies the picture pixel under its centre. This keeps the colours pure, but at non-integer ratios some picture pixels become two device pixels wide and others one. The result is the blown-up look. The hot spots stay in widget units, and the toolkit scales them. I am moving the drawing into code that draws each cursor for the actual ratio, then asks for the hot spot the toolkit expects. That breaks the assumptions of the existing HiDpi test, so the test has to be rewritten around what users actually care about.

The old test made three demands. The device pixel at `lround(hot * r)` had to equal the picture's hot pixel. The cursor could contain no colour missing from the picture. The opaque count had to stay within 15% of the picture's count scaled by r². All three describe nearest-neighbour copying, not a good cursor. A shape drawn at device resolution may have slightly different rims and antialiased or in-between colours. Its opaque area can also drift a bit further from the scaled count. So I drop the foreign-colour check. I count opaque as alpha ≥ 128 on both sides, and I widen the area tolerance to 35%. That still catches a missing or doubled picture.

For the hot spot, I test geometry rather than colour equality. The hot spot names a whole unit pixel, so the device pixel under it is the one holding that unit's centre, `floor((hot + 0.5) * r)`. That is better than rounding `hot * r`, which lands on the unit's corner. Each case gets an aim. The pencil and pipette aim at their lower-left tip. Fill, magnifier and scoop aim at their upper-left tip. The cross-hair, place, fold, move and the four resize cursors aim at their middle. I call a pixel "dark" when alpha ≥ 128 and gray < 100: these are the lines a cursor points with, not its light rims. The hot pixel must lie on the picture. For a tip, no dark pixel in the tip's own quarter may lie more than one device pixel beyond it. For the middle, the hot pixel must sit within one device pixel of the centre of the dark bounding box, which I compare in doubled coordinates against a margin of 2. A picture with nothing dark is an error of its own.

Sharpness needs a direct check now that colours can vary. At r ≠ 1, I look for the old blown-up output: every device pixel equal to the pixel at its unit's centre. I clamp unit indices to 31 and centre coordinates to `side - 1`, because `side` is `ceil(32 * r)`. I tally such cursors and expect none. At r = 1, the cursor must equal the hand-drawn picture exactly, so nothing changes on ordinary screens.

The hot-spot expectation stays in widget units. The offscreen toolkit takes it that way, and I will note that in a comment. The test file needs `<algorithm>` for `std::min` and `std::max`. The test still renames to reflect the new promise: sharp, with the hot spot on what the cursor aims with.

On the main window side, the xpm includes, the picture table and `cursorPixmap` go away from MainWindow. `buildCursors` instead asks the new drawing code for each cursor's pixmap and toolkit hot spot. The test keeps its xpm tables as the reference pictures. Whether any remaining header still declares `cursorPixmap` needs a look.